Each fuzz harness hand-rolls its own Lua setup and teardown: create a state, swap it into g_lua_state, and restore and close it at the end. If anything escapes early, the global is left pointing at a dead or leaked state. Harness setup should be shared and always cleaned up.

Right now this harness calls luaL_newstate, saves the old g_lua_state, installs the new one, creates an empty g_user_data global, and only at the bottom restores previous and calls lua_close. Any exception or early exit between those points skips the restore. That leaks the state and leaves g_lua_state aimed at it. The same five lines are copied across several harnesses, and the bandits-fire one never sets g_user_data, so they have already drifted apart.

I'll move this into one RAII helper under fuzz/support. Its constructor does the setup and its destructor restores and closes. Each harness then just holds a local and takes its pointer through get(). This is better than adding try/finally-style cleanup to every harness. UsableItem::ResetCommon still runs before the state is destroyed, so the teardown order stays the same. The helper probably has to create g_user_data, and I need to confirm the bandits-fire harness copes with that. A test should check that g_lua_state is restored even when the body throws.